When a data task writes text that is longer than a destination column, the text is silently cut to the column's declared size. Scripts depend on this for ordinary columns. For a column that belongs to the destination table's primary key or to a unique key, though, cutting turns a code like "TOOLONG" into "TOOLON". That stores a different key, and the next run's lookup of the full value never finds it. Such values should be refused with a clear error. Trailing blanks beyond the size should still be dropped quietly, and non-key columns should keep being cut as before.

Right now runDataTask builds the Destination from columnsOf, which takes only the transformation's DestinationColumns collection: name, type, size, precision, scale and nullability. Nothing in it says whether a column is part of a key. The destination table's own column list is fetched only inside the data pump branch, and only to build its insert. So when the conversion cuts text to c.size it cannot tell a key column from any other one. The conversion itself is getting a key-aware refusal, and tableColumns is starting to mark columns covered by PK, UQ or UX indexes. What remains here is to carry that mark over onto the ColumnMeta entries.

I'll hoist the tableColumns call above the point where the Destination is built and pass the result into columnsOf. For each destination column, columnsOf sets key when a table column with the same name, compared case-insensitively with dts::equalNoCase, is marked as a key. Matching by name fits how the pump already addresses columns. Relying on ordinal position would be fragile, because the transformation's column list need not follow the table's order.

The awkward part is the data-driven query. Its DestinationObjectName may not name a real table, since it can write through its queries alone. Today that case never calls tableColumns. If I made the lookup fatal for every task, those tasks would break. So the failure is rethrown with the "destination … :" prefix only when pump is true. Otherwise I swallow it and leave tableCols empty, which means no column is a key and the task behaves exactly as it does today. The pump branch then just reuses tableCols, and its error text stays the same.

For tests, the conversion tests should pin down the key case. Overlong text in a key column throws with the exact message. Trailing blanks are dropped without an error. Size is counted in characters, not bytes, so multibyte UTF-8 text fits. Clearing the key flag brings cutting back. The database tests should check that PK, UQ and unique-index columns are marked and that a plain index column is not. A runner-level check that a data-driven query with a missing destination table still runs would be worth adding too.